The sources use inconsistent line wrapping. Some calls break at around 80 columns, others run past 100, and constructor initializer lists follow different conventions. Reflow everything, including this app setup code, to a single wider formatting style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In NewAppInstance the three connections from app->MenuBar to the App object are wrapped at a narrow width. The ApplicationCommand lambda is indented under the opening parenthesis, and the QuitRequested connection is split across two lines even though it fits on one at a wider limit. Other files in the project already go past that width, so the layout depends on who last touched the file rather than on one rule. I want a single column limit of about 100 applied everywhere. Under that rule the QuitRequested call collapses to one line. The call that takes a lambda should break after the open parenthesis, with the arguments at a plain indent, because aligning a multi-line lambda under the parenthesis pushes its body far to the right.

This is whitespace only. The signal, the receiver, the lambda capturing app, and Qt::DirectConnection all stay exactly the same, and so does the order of the connects before RegisterApp. The other files need the same treatment, since the point is consistency across the whole project. A build plus the existing menu tests should be enough to show nothing changed; a pure reflow needs no new test.